The main window's UI tests are flaky and hard to trust. A dialog or message box answer set up in one test can stay alive after that test ends. It can then answer a dialog in the next test, or write into locals that no longer exist. Where a search or a load opens an error box after its dialog closes, the tests guess the timing with a fixed delay. The key-map test also repeats, row by row, a table that the key router's own test already covers, and it needs a timed wait for Alt mnemonics.

The wanted outcome has three parts. Each pending answer should last only as long as the test that set it up. Follow-up boxes should be answered without racing the dialog before them. The window-level key test should press one key for each way a key can travel, and that set should include Ctrl+D toggling names.

Today `WhenModal` and `AnswerSearch` return nothing. They start a poll that keeps running until it sees a modal or times out. If a test fails early, or the command never opens the dialog, the poll outlives the test. Its lambda still captures the test's locals by reference (`box`, `seen`, `path`), so a later test's dialog can be answered by the wrong code. It can also write into a dead stack frame. The shared helpers are changing to return a poll object marked nodiscard that ends the poll when it is destroyed. Every call site in this file therefore has to keep the result in a named local (`search`, `chosen`, `answer`, `again`) for as long as the modal may come. `SeenBox` now holds the poll that fills it, and it can be neither copied nor moved, so the box has to be declared before the command runs.

The two follow-up boxes are the real races. In the malformed-item test, `QTimer::singleShot(200, ...)` arms the message-box answer while the search poll is still pending, so the order between them depends on timing. I'll use `AnswerSearch`'s new `then` continuation instead. The box answer is armed only after the search dialog has been answered. In the load-without-files test, I'll call `AnswerMessageBox(&box)` inside the folder dialog's answer, right after OK is clicked, because the box only opens once that dialog closes. In both tests `box` is declared first, so it outlives the poll whose answer writes into it. I prefer chaining over a longer fixed delay. A longer delay would only make the race rarer, and it would slow every run.

The key-map test lists about forty keys, each with a board and without one. That duplicates key_router_test, which tests the whole map through the router alone. What this file should prove is narrower: the real window wires each kind of route to its commands. I'll rename it to `keysReachTheWindowsCommands` and keep one row for each kind of route. The rows are an enabled button's accelerator (I, loaded, zoom in), the character table past a disabled button (R, no board, turn), an arrow (Left, loaded, shift right), a disabled command (P, no board, nothing) and a Ctrl chord (Ctrl+D, loaded, names). Dropping the Alt rows also removes the `QElapsedTimer` busy-wait of up to 400 ms that waited out the mnemonic animation, along with the include. Dropping the Keypad rows removes the keypad branch of `SendKey`.

Two helpers need changes for the Ctrl+D row. `SendKey` gets a `Ctrl+` branch that sends the character after the prefix with `Qt::ControlModifier`. The effect classifier gets a check that returns "names" when `ShowNames` differs between before and after. I'll place it beside the rotation check, ahead of the pin-offset comparisons, since toggling names should not move a pin.

Some edge cases need care. `searchDialogsOpenEmptyEveryTime` opens two searches in a row, and both polls must stay alive until the end. The second is only armed after the first click, so they cannot answer each other's dialogs. In the exit-key test, the poll has to live through `QTRY_COMPARE`, so it is held for the whole function. Tests that answer with Cancel, or with a search that finds nothing, keep their polls the same way.

The tests should pin down a few things. A leftover poll must never answer the next test's modal. A follow-up error box must be seen reliably: title "Kelvo", or the text "Files not find!". Each of the five keys should give exactly its listed effect on the real window, including Ctrl+D flipping names and P doing nothing without a board.